When a worker's card is opened with "Изменить" and saved, the department it writes back depends on whether the user picked one, and that is not always judged right. Choosing a department only by keyboard, for instance arrowing Down in the department list, may not be recognised as a choice, so the worker silently keeps the old value. The opposite mistake is also possible: the stored text gets replaced by what the lookup happens to show. Saving an untouched card should change nothing, and any department the user settles on should be stored.

Today `TForm2` tracks a `m_departmentChosen` flag. It is reset in `prepareChange` and set only by the `QComboBox::activated` signal of `LCB_department`. In `save`, a Change whose flag is still false writes `m_storedPosition` back. Otherwise it writes the combo's current text. The weakness is that the flag follows one signal, not the state of the card. Ways of changing the selection that probably don't raise `activated`, such as keyboard stepping on the closed combo or the lookup setting its key some other way, leave the flag false, and the user's new department is thrown away. Reopening the list and picking the same entry sets the flag even though nothing changed.

I would rather compare states. At the end of `prepareChange`, once `show` has placed the department, I record `LCB_department->keyValue()` in a `QVariant m_shownDepartment`. In `save`, a Change whose current key equals that recorded value writes the stored text back, and anything else writes `currentText()`. This also covers the case where the stored text matched no entry and the key is a null QVariant. Leaving it empty keeps the stored text, and picking any entry stores that entry. If the user changes the department and then changes it back, the stored text is kept, which is right. The `activated` connection goes away, and the header needs `<QVariant>` and the new member in place of the bool.

A test should open Иванов's card through "Изменить", save it untouched and confirm the person row is unchanged. It should then open the card again, focus `LCB_department`, press Down, save, and confirm that the new non-empty department text is stored with no messages shown.